In the simulated-board GUI test, each case carries one string that serves both as the outcome name stored in the update history and as the wording the history list shows. These agree for most outcomes but not for a refusal: the list reads "refused: board" while the history's outcome name is "refused". The test should check each of these against the right expectation, so a refusal is verified in the history and in the list.

Each `Case` in `kCases` has a `recorded` field, commented as the recorded outcome as the list words it. After each run the test compares column 2 of the list's first row with `c.recorded`. For "download failed" and "start failure" the value is "failed", and the list presumably shows exactly that. For "refused by the board" the value has to be "refused: board" to match the list, yet the outcome name kept in the history is plainly "refused". Any check of `recorded` against the history itself, which I still need to confirm elsewhere in the test, cannot pass for both views with that single string.

I could give every case two strings, but the extra column would be noise for the two cases where the wording and the name agree. Instead I keep `recorded` as the outcome name in the history and add an optional trailing member, defaulting to `nullptr`, that holds the list wording only when it differs from the name. Because it is last and defaulted, the existing aggregate initializers stay valid. Only the refused case sets it: its `recorded` becomes "refused" and its list text is "refused: board".

The list assertion then compares column 2 with the list text when one is set and with `recorded` otherwise. The other columns, the board serial, the file and "Ann Lee", keep their checks. The test should pin down that the list shows "refused: board" for a refusal and "failed" for the failure cases. If some other check reads `recorded` as the history's outcome name, "refused" is now the value it compares against for a refusal.